When the tree shows columns, a row's width can change without the host ever hearing of it. Editing a cell's text, adding, replacing or removing a cell style while styles are in use, and selecting or focusing an item whose state picture differs from its plain picture all leave the host's per-row width stale. Column auto-size and anything else built on row widths can then be wrong until something unrelated forces a full re-measure. Every such change should reach the host in column mode just as it does in plain tree mode, without extra work when nothing changed.

Today `MeasureHRange` returns at once when `FTree->ShowColumns` is set, so the host's `RowWidthChanged` is only reached in plain tree mode. `ReMeasure` only flags `ColumnsAutoSizePending` in column mode and never measures the row. `BranchRowsChanged` is also guarded by `!ShowColumns`. So in column mode the host gets no per-row width notices, even though a row's cells clearly change width.

The fix is to stop treating column mode as a reason to skip the host. `MeasureHRange` should always ask the host first. Only the tree-level `HRangeStale` flag stays limited to non-column mode with the item fully expanded, because in column mode the horizontal range comes from the header sections and not from the rows. `ReMeasure` then flags auto-size in column mode and also measures. `BranchRowsChanged` tells the host in both modes. `OnColTextChange` already flags auto-size, and it also measures when columns are shown. I could instead widen the column auto-size pass to re-scan everything, but that is a whole-tree walk for a one-row change, and the host already keys its widths by row.

Styles are the next gap. `SetStyles`, `AddStyle` and `RemoveStyle` change how cells are drawn and measured, but nothing measures afterwards. I'll route them through one small helper, called only when `UseStyles()` is true. It does nothing outside column mode and wraps the measure in a `TExUpdateGuard`, so the refresh it causes closes once. Style changes outside column mode don't affect cell widths the same way, so it keeps the old behaviour there.

State pictures are the subtle case. Selecting or focusing an item can swap the plain image for the state image. A state index of -1 means the plain picture is shown, so the width only changes when `FStImageIndex` or `FStImageIndex2` is set and differs from its plain counterpart, and only when `ShowImages` is on. `SetStateBit` currently writes the bit unconditionally. I'll make it return when the bit already has the wanted value, so repeated selects don't re-measure, and call the picture check when `stSelected` flips. Focus isn't a state bit, so the model's `MoveFocus` needs to call the same check on the old and the new focused item after `UpdateItem`. That is why the check has to be public on the item. I should still look at whether any caller of `SetStateBit` relied on writing the bit unconditionally.

Tests should pin several things. In column mode, changing a column's text reaches `RowWidthChanged` for that row. So do adding, replacing and removing a style while styles are in use, but not when they aren't. Selecting and focusing an item with a distinct state picture notifies the host, while an item whose state index is -1 or equal to the plain one does not. Setting a state bit to its current value notifies nothing. In plain tree mode, `HRangeStale` is still set only for fully expanded items, and in column mode it is never set by these paths.